Several test files each keep their own copy of the program's console prompt strings: the "Maximum value of l,keta" prompt and the output-filename prompt. When the prompt text changes, every copy has to be found and updated. The prompts should be defined once and shared by all tests.

This hardening header defines kFirstPrompt and kPrompts as inline std::string constants, with the text " Maximum value of l,keta: (1500,3000)\n" followed by " Enter output filename\n". At least two other test files carry the same literals under their own names: kPrompt and kNamePrompt in one, and file-local kFirstPrompt and kNamePrompt in another. Any drift between these copies would make tests disagree about what the program prints. The fix is a shared support header, tests/support/program.hpp, that holds the prompts in the vantrel::test namespace. Each suite then pulls them in with using-declarations, so the short names this header already uses stay valid.

For this header that means including program.hpp and replacing the two definitions with using test::kFirstPrompt and using test::kPrompts. The existing comparisons in vantrel::hardening, such as kFirstPrompt plus a diagnostic, keep compiling unchanged. I still need to confirm that the shared constants have the same type, std::string, and the same text, so that concatenations like kFirstPrompt + "..." still work. No new test is needed. The existing console-output assertions pin the prompt text down.